The graph's inputs carry the raw isobar radio-button number, and the graph decides on its own what an unchecked group (-1) means. This couples the graph to panel button IDs. The graph should get a plain statement of which pressure to draw isobars at. The meaning of the button choices should stay with the panel model and be testable there.

Today GraphInputs holds int IsobarButton, copied straight from m_isobar in MoistureModel::graphInputs(). The graph header includes core/moisture_options.h just for kIsobarNone. Its comment says that -1 counts as neither "none" nor "measured", so it doubles the compute-at pressure. That rule belongs to the panel, yet the graph interprets it. I want the graph input to be a small enum saying which pressure the isobars sit at: None, AtMeasured or AtComputeAt. The model header will declare a free function that maps IsobarChoice to it. kIsobarNone and kIsobarMeasured map directly, and kIsobarComputed plus any other value falls through to AtComputeAt. I'll keep the switch without a default so the compiler still flags new enum values. The options header now comes from store/, so I'll switch the include. I'll also drop the unused state() accessor.

The graph tests, the benchmark and the fast-path equivalence cases all set IsobarButton, so they all need updating. A test should pin the mapping for all three choices and for -1.